The timing tests make guesses about when a memory recall has finished. After a recall, the test keeps polling until the coupling radio button looks right. At output-off, it waits for a count of poll threads to reach zero. The tests also read a global link state rather than the state owned by the form's link. As a result, they can pass on a half-finished exchange or be thrown off by leftover work. They should wait until the link reports that nothing is under way, then check the window directly.

Right now `recall()` picks a slot and updates `m_expected`. It then uses `QTRY_VERIFY` to wait for the expected coupling button to become checked, on the assumption that the last replies may still be arriving. That retry conflates two things: whether the exchange has settled, and whether it produced the right result. If the button happens to flip before follow-up work finishes, the test moves on while the link is still busy, and the next random step runs into it. The better contract is that the window stays disabled until the exchange, and anything its replies trigger, has run. So I wait on `link->idle()` with a 10000 ms timeout, and after that a plain `QVERIFY` on the radio button is enough. If the button is wrong once the link is idle, that is a real failure, not a timing artefact.

In `randomMoments()`, the output-off tail currently compares `pollThreadsRunning()` to 0. Since the link now describes polling as a cycle rather than a thread count, I wait on `!pollCycleRunning()` with the same 5000 ms timeout. I read `SetPointDeferred` from `p.form->link->state()` instead of the global `linkState()`. The other link tests probably need the same switch to `state()` and `pollCycleRunning()`. Their output-toggle checks probably need to become `QTRY_COMPARE` too, because the button text may now change only after the link processes the click.